In the regex engine's greedy repeat matching, the step budget can be charged wrongly. When a repeat over a very long input counts forward and then backs off, the units charged can overflow. The charge should stay correct for any input size, so step limits keep holding.

In the greedy literal-repeat path of TRegExprEngine::Match, `scanned` is an int32_t holding the units counted forward. After that the loop backs k off from `from` while LiteralFits fails, and `state.stepsLeft` is reduced by `scanned + (from - k)`. The comment says the units lie within the input and so fit in 32 bits. That holds for one scan, but not for the sum. A forward count near the input length plus a back-off of up to `from - min + 1` units can pass INT32_MAX when the input is large. The addition then happens in int32 and overflows before it reaches stepsLeft. That is undefined behaviour, and in practice it wraps negative and credits the budget instead of charging it.

The narrowest fix is to widen one operand to int64_t so the sum is done in 64 bits. I assume stepsLeft is 64-bit, which I should confirm. I keep `scanned` itself as int32_t, since each single scan does fit, and I correct the comment to say so. A test should force a repeat whose forward count and back-off together pass 2^31 on a huge input, and check that the step limit still trips rather than matching. That needs a lot of memory, so it may end up as a unit check on the charge instead.